Several test suites each strip time stamps from log lines with their own copy of the same code, and they disagree on lines without the usual separator. The removal test should share one common way to turn a log file into its messages, so every suite behaves alike.

Today `RemovalTest::LogMessages` reads `removal-test.log`, splits it with `enginetest::Lines` and keeps everything after the first four-space run. It never checks the `find` result. If a line has no separator, `npos + 4` wraps around, and `substr` silently drops the first few characters instead of keeping the line. Two other suites already guard against `npos`, while the install-record and kernel tests repeat the unguarded form. Fixing only this file would leave the copies drifting apart. So I will route it through the shared `testsupport::LogMessages` from `log_lines.h` and drop the local loop and the `Lines` using-declaration. Splitting into lines probably moves into that same support header, because `enginetest` no longer offers `Lines`.

Every other caller of `enginetest::Lines` has to switch with this file, or it stops building. The shared helper should probably keep the guarded behaviour and return a line without a separator unchanged. Its line splitting should still drop a trailing carriage return, as the old `Lines` did. A test should pin down exactly those cases: a stamped line, a line with no four-space run, and CRLF input.